When the dimension set name changes, only the main window's caption picks it up on the next frame. The pivot data table can stay open, shown or hidden, and its title keeps naming the old set. Every frame should write the current set name into the data table's caption as well as the main window's, so the windows never disagree about which set is loaded.

Today TMainForm::refreshCaption builds the main window's title from frameCaption with caption::MainWindow, the current DimSetName and the caption date and time, then appends the "[*]" modified marker. Nothing refreshes the data table's title, so it goes stale once the set is renamed while that window lives on. The fix is to set dataTable_'s title in the same place, using caption::DataTable and the same inputs. That keeps both captions driven by one per-frame path. I leave out "[*]" because the modified marker belongs to the main window only. I also refresh the title whether or not the table is visible, so it is already correct when the table is shown.

The test sets DimSetName to "Other" and runs one Timer1Timer tick. It then checks both the form and the window found as "TDataTable". Each title, with "[*]" stripped, should start with its fixed prefix followed by the padded set name, and end with "   Version 2.6". Checking only the start and end avoids pinning the date and time, which change between runs.